The form-table vocabulary is inconsistent. The functions that return the tables are named as layouts, such as MainFormLayout and ViewerFormLayout, and so is the header that holds them. The structures themselves and the members that hold them in the Qt and Win32 form classes still say "spec". Anyone reading the front ends has to translate between the two names for the same thing. I want the types, the header, and the members that hold a form's table to use one consistent "layout" naming in both front ends. Window behaviour, sizing, tab order and painting must not change.

Today the Qt FormWidget is built from a const FormSpec reference and stores it in spec_. It iterates ControlSpec entries to create child widgets, compute tab order and paint lines. Its FontOf helper hands back a FontSpec, either kStatusFont or kBodyFont. The Win32 form does the same: it stores spec_, resolves controls through FindControl into ControlSpec pointers, and builds fonts from FontSpec. Yet the accessors that produce these tables are already named MainFormLayout and ViewerFormLayout. That mismatch is the whole problem. Nothing is broken at runtime, but the names disagree.

I am renaming the three structs to FormLayout, ControlLayout and FontLayout. The header moves to app/FormLayouts.h, and the spec_ members in FormWidget, QtWindow and Win32Form become layout_. In the Win32 form header, the ui.h and wiring.h includes become Screen.h and Dispatch.h. The code suggests a cheaper option: keep the old structs and add type aliases under the new names. I don't want that. Two names for one type would remain, and the inconsistency would outlive the cleanup. A straight rename is mechanical, and the compiler will flag any use I miss. I am keeping the public accessor desc() as it is, so callers that read a window's table through it are untouched.

The edge cases are few because only names move. layout_ is still a reference to a table whose lifetime the caller owns, so lifetime is unchanged. In the Qt form, SetTabOrder still stable-sorts pointers by tab_index, skips entries below zero, and skips widgets without Qt::TabFocus. PixelRect still converts the four twip fields with TwipsToPixels at the stored DPI. In paintEvent the background is still drawn first, and only Line controls are painted after it. The constructor still maps the Background kind to a loaded image and focuses first_focus when that control exists. In QtPictureBox, I am also rewording the comment about loading an unloaded window. The code under it stays the same.

Beyond this file, these also need updating: the FormWidget header; QtWindow's constructor, member and the new FormWidget call; the Win32 form's MakeFont, ClassFor, Bind, CreateChildren, ApplyDpi, FrameSize and BuildBackground; the Child struct's desc pointer; and the declarations of FindControl and the two layout accessors in the moved header. Other users of the old header path or the old type names, such as the table definitions, probably exist too. A full build of both front ends is the real check that none remain.

Since no behaviour changes, a test should pin down that nothing did. For each form, the Qt widget's fixed size should match the client size in twips converted at a given DPI. PixelRect for a known control should give the same rectangle as before. The tab chain should follow tab_index order, with labels left out. FindControl should still return the matching entry for a known name and null for an unknown one. Any existing tests that name the old types will need their spellings updated, but their assertions should stay as they are.